The file chooser and the set-value tool window take the whole main window and reach straight into it to read and write the document, send view commands and trigger previews. This ties them to MainForm. They should depend only on the document operations they actually use. That way they can be built and tested without a full main window.

Today FileSelectForm keeps a MainForm pointer. It uses that pointer to call CurrentChooserMode, ReadDocument, WriteDocument and SendViewCommand, and on close it calls activateWindow. FormSetValue is the same: it goes through MainForm to write the box text and to call LoadInitialV_Click or LoadFinalV_Click. Both really need only a small set of document operations plus a parent window to return focus to.

I'll give each form a DocumentModel reference for the document operations and a plain QWidget* parent. MainForm will inherit DocumentModel and mark those methods override. It also gains PreviewKeyframe(side), which replaces the two button handlers the slider used to call. Returning focus then goes through parentWidget(), null-checked, rather than a stored pointer.

The headers only need a forward declaration of DocumentModel. Each construction site has to pass the document and the parent. A test can hand the form a fake DocumentModel and check two things: that confirming a choice writes activeFile and fileHeader, and that releasing the slider calls PreviewKeyframe with the side being edited.